The source formatting is inconsistent across the tree. The stock guard header and its implementation wrap function signatures well short of the width that other lines in the benchmarks already run to. Enum comments are hand-aligned in some places and not in others. Include order, constructor initializer lists and short one-line function bodies vary from file to file. I want the whole codebase reformatted under one consistent style, with no change in behaviour, so that future diffs show only real edits and nobody has to hand-align or argue about layout.

Right now the StockGuard declarations, including saleAdd, saleEdit, receiptEdit and receiptDelete, break their parameter lists after the lot argument, at a fairly narrow width. The matching definitions in the implementation file break the same way. Elsewhere, the counter benchmark has lines such as the newBill string construction and the saleAdd call that already run past that width. So the code follows no single limit. The SaleBasis enum and the Context struct in the benchmark pad their trailing comments into columns. In one benchmark, unistd.h sits out of alphabetical order among the standard includes. Constructor initializers in the server benchmark are packed onto one line, while other code stacks them.

The cause is simply that no single formatter configuration has been applied uniformly. Patching a few lines by hand would drift again, so I would rather run one style over every file in one pass. Under that style, signatures fill a wider line before breaking, and trailing comments get one space instead of alignment. Includes are sorted. Initializer lists put each member on its own line with a leading comma. Short member functions may stay on one line, but free functions get full braces. I'll take whatever layout the formatter produces rather than tuning individual spots, because the aim is that rerunning it later changes nothing.

The key constraint is that nothing semantic moves. Default arguments must stay where they are, namely SaleBasis::OnHand on saleAdd and saleEdit and stkPost = 2 on receiptDelete. Declarations and definitions must keep identical parameter lists. SQL string literals that get re-indented must still concatenate to the same text. Reordering includes is probably harmless here, but I should check that unistd.h has no ordering dependency with the neighbouring headers. Comments keep their wording. The benchmark files, both the SQLite and the PostgreSQL one, take the same treatment in the same pass.

No new test is needed for a pure reformat. The existing tests and benchmarks should build and pass unchanged, which pins down that behaviour is untouched. It would also help to run the formatter in check mode afterwards and confirm that it reports no further differences. That establishes the new style as the baseline.